The MCP listener starts up, logs its address and drains cleanly on shutdown, but it answers 404 to every request because it has no routes. Clients cannot reach the MCP endpoints at all, whether they use the streamable HTTP transport on /mcp or the older SSE transport on /mcp/sse with its message endpoint. The listener should serve both transports. Shutdown must still behave as it does now: open MCP event streams of either kind never end on their own, and they must not hold the process open after SIGTERM.

Today build_router makes an empty http::Router and wraps it only so the shared state lives as long as the service. Every path therefore 404s, and the startup-process tests rely on that: they check for 404 on /mcp to show the listener is up and still serving during the drain. I am registering the handlers in the router: POST, GET and DELETE on /mcp for the streamable transport, GET /mcp/sse, and POST /mcp/message/{session_id}. Each route holds the shared state, so the state still lives exactly as long as the router. The routed service goes inside the origin guard and the existing body-limit and timeout layers.

Once /mcp is routed, GET /mcp returns 200 and opens an event stream. So the liveness probes in these tests should hit a path that is still unrouted, /mcp/none, which still returns 404. The shutdown test for open MCP connections gets stronger. The "kept" client now expects 200 from its event-stream GET. I also add a "session" client that opens GET /mcp/sse and expects 200. The test then checks that neither of these long-lived streams, nor the silent or partial connections, holds the shutdown.

The unit test in the router test file, which walks a list of requests, has to change as well. It should send requests to near-miss paths such as /mcpx, /mcp/sse/x and /mcp/message, which must still fall through to not-found. Its LogCapture helper moves to a shared harness. The edge case I care about is the drain. An SSE or streamable GET stream has no natural end, so the server's shutdown probably has to close these streams rather than wait for them, and I still need to confirm that in the transport code.